drivectl only builds and runs on POSIX systems, because it calls stat, mkdir, gethostname, getenv and fopen directly in many places. It should also build and run on Windows, with the same behaviour on Linux and macOS. Reading input files from a path is one of the places that has to work the same everywhere.

Today readInput reads stdin when it is asked to, and otherwise opens the path as a binary std::ifstream and pulls the whole file into a stringstream. On failure it reports "cannot read " followed by the path. This code is portable on its face. The trouble is that a narrow std::string path given to ifstream on Windows goes through the ANSI code page, so UTF-8 names from the command line can fail. The other files are moving every filesystem and OS call behind a host layer: host::readFile, ownerOnly, fileInfo, makeDirectories and the rest. The program's entry point also gets host::Arguments, so argv probably arrives as UTF-8. Because of that, this file should read through host::readFile too, not keep its own stream code. I could leave ifstream here. But then one file would still handle paths differently from the rest, which defeats the point of the host layer.

The error message and the stdin branch stay as they are. The fstream and sstream includes go. iostream has to be included directly, since std::cin is still used. A test should check that a file with mixed binary bytes reads back exactly, CRLF included. It should check that an empty file succeeds with empty text. It should check that a missing path gives "cannot read <path>". On Windows it should also check that a non-ASCII filename reads correctly.